The end-to-end harness only starts the program baked into the test binary at build time, so a separate case runner that reads its cases from UTF-8 files cannot point it at a program. Failures are hard to read. UTF-16 table files turn into walls of escaped bytes. Long outputs are dumped whole instead of as a line diff. Standard error does not accept "{LINE}". The kept run folder is never named. A test also needs to create empty folders and rely on the sibling Script folder. What I want is readable, diff-style failure reports that can also be used outside GoogleTest, and a harness that can run any chosen program.

Today `Run` builds its argument vector inside the forked child from the `QUORVEL_PROGRAM_PATH` macro, so the program is fixed when the binary is compiled. I keep the macro as the default and make the path settable at run time through `SetProgram` and `Program`. The case runner can then name the program on its command line. When no path is set at all, `Run` throws instead of exec'ing an empty string. I also build argv before the fork, so the child does nothing but redirect and exec. While I am in this code I make `Run` sturdier. It checks that fork succeeded, retries `waitpid` on EINTR, and reports a file it could not write. It always creates the sibling Script folder. A file whose path ends in "/" becomes a folder. The temporary root comes from TMPDIR, falling back to /tmp.

The main problem is how failures read. `Check` currently calls `EXPECT_EQ` on two `Printable` strings, and GoogleTest prints both blobs. For a UTF-16 table, every NUL high byte comes out as "\x00" and every non-ASCII byte is copied through raw. Standard error is compared exactly, even though the header says "{LINE}" stands for digits. I split the work. `Differences` returns a plain string, empty when the run matches, and `Check` turns it into a single `ADD_FAILURE` that also names the kept folder. The case runner can call `Differences` without GoogleTest, which is why `Matches` becomes public as well. Cleanup now depends on this one comparison and on QUORVEL_KEEP_E2E, not on `HasFailure`, which would count unrelated failures elsewhere in the test.

For the diff itself, I trim the common head and tail and run a longest-common-subsequence table over the middle. Lines are compared with `Matches`, so an expected line with "{LINE}" pairs with its actual counterpart. The table costs n×m, so when that product is over 4,000,000 I skip it and show all expected lines, then all actual lines. Output is bounded: 3 context lines on each side, at most 120 body lines, and each line cut at 400 bytes with a count of what was left out. When exactly one side ends in a newline, a note says so, because otherwise that difference would be invisible.

Readability depends on the printable forms. `Printable` now escapes backslashes so they cannot be mistaken for escapes. It lets well-formed UTF-8 sequences through unchanged and escapes stray bytes. When both sides start with FF FE and have an even length, I decode them as UTF-16LE units and print text. Control units and lone surrogates are escaped, and a valid surrogate pair becomes one character. Two byte strings can still print the same, or only one side may look like UTF-16. In those cases I add the offset of the first differing byte, so the report never shows "no visible difference".

Files get their own wording. If an expected file is missing, the report says "missing". If a file that should not exist is present, the report gives its size. `Slurp` returns `kMissing` for anything that is not a regular file, so a folder also counts as absent. An exit status above 128 is reported with its signal number. Case files are written in UTF-8, so I need `FromUtf8`. It decodes UTF-8 into UTF-16 with surrogate pairs and throws with the byte offset on a bad lead byte, a bad continuation byte or a truncated sequence. `MissingTables` can use `std::find`.

Tests should pin down several things. `FromUtf8` must produce a surrogate pair for a four-byte character and must reject truncated input. `Matches` must accept "{LINE}" against digits and refuse an empty run. `Differences` must be empty for a matching run. The diff should mark just the changed line of a UTF-16 table in readable text, and the offset note should appear when only the bytes differ. The folder should be removed after a match and kept after a mismatch.